Opening an image in a print-sheet slot and printing from the viewer both freeze the interface while a DICOM frame is decoded or a page is drawn. The wait is covered only by pumping events from the calling code, which is fragile. The heavy work should run off the GUI thread behind a proper waiting window, and the result should still be exactly what the user saw.

Today showFrame decodes the frame with loadDicomImage right on the GUI thread, then swaps the image in, keeping zoom and pan when the size matches. renderVisible draws the visible region from the view's own members, so it can only be called on the GUI thread. The callers try to keep the screen alive with PumpEvents. I want the decoding and the drawing done by a worker, so DicomView has to accept an already-decoded result and has to hand out rendering that does not touch the live view.

I split showFrame so that the decoding is separate from a new showDecodedFrame. That method repeats the path and frame-range guard, because a worker result may come back after the view has changed. For rendering, I add visibleRenderer, which captures the shared_ptr image, a freshly built DisplayLut and the region by value. Later VOI, polarity or zoom changes then cannot affect a print that is already running. When there is no image or the region is empty, it returns a renderer that yields a null QImage. Tests should check that the renderer's output stays fixed after the window or polarity changes, and that an out-of-range frame passed to showDecodedFrame leaves the view as it was.